The 0-to-127 linear pedal table is built in three places: a helper in the pedal code, a helper on the pedal table file, and a loop in the pedal's reset. Settings also rewrites an empty table it receives. The copies can drift. There should be one definition of the linear table, owned by the pedal, and everything that needs it should use that one.

Today Pedal.cpp keeps a private linearTableBytes() in an anonymous namespace, and tableBytes() uses it to answer when m_pedalTable is empty. setLinearTable() builds its own loop of 0..127 into m_pedalTable and then calls updateMinMaxLength(). PedalTableFile has its own linearTable(), which its write() and Settings both use. The linear table belongs to the pedal, since it is the reset table. So I make it a public static Pedal::linearTable() and drop the file's copy. PedalTableFile::write then pulls in the Pedal header for the fallback it uses on an empty table.

setLinearTable() can route through slotInitPedalTable(linearTable()), the same path a table read from the file takes, rather than keep a separate loop. The input is already sorted, so the sort there only walks it once. Because tableBytes() falls back to the linear table, a tracker never sends an empty table. Settings::slotWritePedalTableToDisk can therefore store tableByteArray as it comes. Tests that compared against PedalTableFile::linearTable() need to switch to Pedal::linearTable(). The tests should keep checking that a reset gives min 0 and max 127, and that the file then holds the linear bytes.